A line in the scenario's [restrictions] section can give segment numbers anywhere in the 32-bit range. Today the yellow and "start" boards are placed at the first segment minus an offset computed in 32 bits. At the extremes that arithmetic can overflow, and the boards can end up off the track. Nothing tells the author that the restriction lies outside the track. Such lines should be reported with the track's range, and the boards should stay on the track.

ReadRestriction already clamps the speed-limit loop to 1..TrackSegmentCount, so the limit itself is safe. The boards are another matter. The code places yellow_board at first - 15 * RouteDirection and nachalo_board at first - RouteDirection in plain int32 arithmetic. With first = -2147483648 and RouteDirection = 1, or first = 2147483647 and RouteDirection = -1, that is signed overflow. Even without overflow the board lands at a segment outside the track, and nothing is reported. I will report through at.Report whenever either end fails InActiveTrack, naming the range 1..TrackSegmentCount. I will compute the board offsets in int64 and clamp to 1..max(TrackSegmentCount, 1), so an empty track still gives a valid segment.

konec_board at last is left as it is. I assume PlaceObjectAtSegment copes with any int32 there, but that needs a look. I also need to check that the include swap (element_faults and instructor_events from base) still provides Random, InActiveTrack and friends.

The test runs both routes and both extremes. It also runs several random seeds so every board branch fires. For each case it checks that the error text appears and that every scenery object's X stays within 0..3000.